In the CUPTI backend, a call waiting for its activity record is tracked in more than one place. Launches and copies sit in one sharded table and synchronisations in a separate map with its own mutex. A kernel's name is copied into a fixed buffer inside every pending entry. The profiling engine's scope stop receives only the scope's name, so it cannot tell which start it closes. I want every pending call held in one place with a single lifecycle, names stored once and not per entry, and each scope stop tied to the start it ends.

Right now the backend keeps pending launches, copies and sets in `pending_`, a `ShardedPendingTable<LaunchMeta>` used through `put` and `erase`. Synchronisations go in `syncByCorrelation_`, a map of `SyncMeta` holding a stack id and an enter time, guarded by `syncMutex_`. Each `LaunchMeta` carries a `char name[128]` that is filled by copying the kernel name. The engine interface has `onScopeStart(const char*)` and `onScopeStop(const char*)`, both returning nothing. Handlers reach into these members directly, and the tests do too: they take `syncMutex_` by hand, write into the sync map, and `strcpy` a name into the pending entry.

The cause is that the backend has two record-joining paths with different containers and locking rules for one job: remember a call by correlation id until CUPTI delivers its record. Every new kind of call either needs another container or gets squeezed into one of these. The per-entry name buffer copies the same string for every launch and caps its length. A scope stop identified only by name probably cannot be matched reliably when the same name is open more than once.

My plan is one launch table, `launches_`, with verbs instead of raw access. `begin` records a call under its correlation id, `drop` removes it, and `holds` reports whether an entry is still present. `LaunchMeta` gets a `kind`, so a synchronisation becomes an entry with `Kind::Sync` and a `stackId` rather than a separate `SyncMeta`. The name becomes a `nameId` interned in a `KernelNames()` table, which means the test file now includes the name table header. `onScopeStart` returns a `uint64_t` run id, and `onScopeStop` and the backend's `OnScopeStop` take it back. I considered keeping the sync map and only hiding it behind accessors, but it would still need its own mutex and its own stop-time handling. Folding it into the launch table removes that.

The edge cases are the ones the tests already guard, and I need to keep them. A synchronisation record that is dropped as too short must still remove its table entry, as a joined one does, so `holds` must be false afterwards for correlations 5 and 6. A record for correlation 7 with no entry is still emitted with stack id 0. At stop, records arriving with the forced flush must be drained before leftover entries are flushed as synthetic launches, and the handler's `drop` during the drain must prevent a duplicate. A scope stop with no engine must still synchronise when PC sampling is chosen, and it is passed the same run id. The shutdown-in-flight tests must still block while a callback or buffer handler is held before it calls `begin` or `drop`. The locking now lives inside the table, so those tests no longer take a mutex themselves.

Other code has to move with this. The launch metadata and graph launch structs leave the backend header for their own launch header. The launch, memory-transfer and sync handlers must use the table verbs. The simulator test file needs the same fixture updates and the new `onScopeStop` signature. The fork hook in the backend source resets the process tables, so the name table probably lives there, and whether it survives a fork correctly still needs a look.

For the tests, I update the test engine to return 1 from `onScopeStart` and take the run id in `onScopeStop`. `Pending` interns "k" instead of copying it. The sync test builds `Kind::Sync` entries through `begin` and checks removal with `holds`. The stop-ordering and in-flight tests switch to `begin` and `drop`. The expected call sequences stay as they are, which shows the behaviour has not changed.